ArcadeGameLogic exposes every field actor group directly: the play layer, balls, bricks, paddles, spawn animations. It also holds the stall and loss bookkeeping. This makes the class a grab bag. The goal is to regroup its surface so callers, including the game screen tests, reach field contents through one clear owner and no longer go through the logic for each piece.

Today the game screen tests check that the screen's root actor is the play layer by calling GetPlayLayer straight on the logic. That accessor is moving. The logic keeps a field object, reached through GetField(), and that object now owns the play layer and the actor groups. The stall rule and the lost reason sit behind GetGoals(). I could leave forwarding shims on ArcadeGameLogic so callers need not change, but that keeps the wide surface I want to shrink. So every caller goes through GetField() explicitly. That means the screen tests, the serve, level-loading, letter, benchmark and stall tests, and the helper code that walks drop actors or clears the field.

In this file both the entering test and the restart test need the new path. The restart case matters most. After a restart the new root actor must be the play layer of the new logic's field, not a stale one from the replaced game. The assertions stay the same apart from the accessor, so the tests still pin down that the screen hands its root actor to the game as its play layer.